When opening a query fails while fetching the first batch of rows, the query is left half-open. It is already registered with the database and still holds a cursor. It should instead stay cleanly closed, with no registration, cursor or row data left behind, so that later use or cleanup does not act on a query that never opened.

Right now `Query::open()` sets `m_database`, calls `db.registerQuery(this)` and moves the cursor into `m_cursor` before it calls `fetchBatch()`. If that first fetch throws, the exception leaves the function with the query registered with the database and the cursor stored, while `m_state` was never set to Browse. The database then tracks a query that is not really open. I will read the columns from the local cursor, move it into the member and wrap `fetchBatch()` so that any failure resets `m_cursor` and `m_rows` and rethrows. Registration and `m_database` will move to after `buildFields`, once nothing else in the setup can fail. I prefer this to registering early and unregistering in the catch, because it keeps the database from ever seeing a failed query.

While I'm in this code I'll drop the redundant `m_eof = m_bof = ...` assignment, since `m_bof` is set to true right after anyway. Cleanup probably still needs a look in case `buildFields` can throw. A test should make the first fetch fail and then check that the query is not registered with the database, holds no cursor and is not in Browse state, and that a later successful open still works.